UTF-8 validation and lossy repair are each implemented twice: once in the font helpers and once in the content internals. A third variant lives in the page/header code. The copies differ in structure and could drift in how they handle malformed bytes. Font names, encodings, BaseFont values, XObject names and the header version should all be checked and repaired by one shared implementation.

Today font_detail has its own is_valid_utf8 and utf8_lossy, built on decode_utf8_at. content_internal has a separate hand-rolled pair that replaces each maximal ill-formed subsequence with U+FFFD. The header code defines a local valid_utf8 that compares utf8_lossy_text output to its input. Each of these is meant to match the same rule, but nothing forces them to. This file calls font_detail's versions in font_program_encoding and build_font_map. I would drop the private copies and route every caller through the string utilities header, which already provides utf8_lossy_text and, probably, is_valid_utf8. Since both the font_detail and content_internal headers will include it, these unqualified calls resolve there.

The map keys built here are lossy-converted names, and find_font looks names up the same way. The two must keep applying identical replacement, or lookups of names with invalid bytes will miss. Tests should cover truncated sequences, surrogates, overlongs and bytes above F4. Each should produce one U+FFFD per maximal subpart, and a font key built from raw invalid bytes should still be found.